When a path passed in as a job cannot be opened as a file, the program decides its kind from the extension alone. This applies to a folder, a pipe, or a file that has vanished, and it means a missing "x.Calidrex3D" is handed to the three-dimensional reader. That reader may not exist in a build without 3D features. Such paths should always go to the one-dimensional reader, which reports what is wrong. In a 1D-only build, only a ".Calidrex3D" name should reach the 3D side, where it is told that the program reads one-dimensional jobs. A readable file of unclear kind should still go by its extension.

Today JobKindByContent returns 0 both for "opened, but the first lines say neither" and for "could not open at all". IsJobFile3D then falls through to !IsJobFile1DName, so a missing or folder path ending in .Calidrex3D, or any unknown extension, is treated as three-dimensional. I want the two cases kept apart. An open failure returns -1, and IsJobFile3D answers false for it, so the 1D reader produces its message in either build. A successful read of kind 1 or 3 still decides by content.

For the unclear-but-readable case, a build without 3D features (Features3DEnabled false) should send only a case-insensitive ".Calidrex3D" suffix to the 3D path. Its reader there explains the limitation, and everything else, such as "notes.txt", goes 1D. With 3D enabled the extension rule stays as it is. I prefer a sentinel return over a separate existence check because the open attempt already tells me the truth and avoids a race with the file disappearing.

The test table in JobKindByContentThenExtension needs updating. "missing.Calidrex3D" becomes false, and new rows for a bare folder and a folder named "folder.Calidrex3D" must both be false, created with QDir().mkpath. A content marker "/" in the table stands for a folder. "notes.txt" with unclear content should equal Features3DEnabled, so the test pins down both builds. The test file then needs BuildSwitches.h and QDir. Separately, the reader records JobFileOnDisk3D alongside JobFileOnDisk. That probably needs a look wherever the on-disk job's dimension is later consulted.